The scaling dialog, along with the other dialogs, looks up its captions in the language text table by bare numbers such as 64, 65, 66, 53 and 18. This makes it hard to tell which string each widget shows, and easy to pick the wrong entry. Each lookup should say by name which text it means.

Right now ScalingDialog::prepare pulls the window title, the prompt, the percent label and the OK and cancel captions from texts_ through TableText with numeric indices. Nothing at the call site says what 64 or 18 means. Entry 18 is an "abort" text and 59 is a different "cancel" text, and that distinction is invisible. Across the dialogs, indices like 53 for OK repeat everywhere. So I am replacing each index with a named constant in a txt namespace: kScaling, kScaleMainWindowTo, kPercent, kOk and kAbort. I keep the same entries the numbers pointed to, so the visible text must not change.

I am not building a new lookup API or typed accessors. Keeping TableText with integer-valued constants is the smallest change, and the other dialogs can move over the same way. The accessible names built by NameFor and NameByText come from the widget texts, so they follow along. A test should check that each constant equals its old index and that the dialog captions are unchanged for a loaded language table.